When the tool lists a report's pages, picture elements appear only as a bare line with name and type. The JSON output shows nothing about them either. Users can't tell whether a picture element holds an embedded image, is empty, or pulls a picture from a data field for each record. Both the text listing and the JSON output should report this: the picture's kind and size, "no picture", or the bound field name.

Today PrintPage prints one summary line per element and gives extra detail only for mmGrid, through PrintTable. ElementJson likewise adds columns, rows and dataSource only for grids. An mmImage element therefore gets nothing beyond its generic fields, even though it carries PictureKind, PictureWidth, PictureHeight, DataType and DataField properties. I'll follow the TableGrid pattern: a small struct built from the element's properties, which both the text printer and the JSON builder read, so the two outputs interpret the properties the same way. Binding is judged by DataType being nonzero, and that check comes first. A bound element whose property still holds leftover picture data should report the field, not the stale picture. An unbound element with an empty PictureKind counts as having no picture.

For the text form I'm adding a PrintImage branch beside PrintTable. It uses the same 19-space indent and VEVEZO_TEXT for the QStrings. In JSON, a bound image gets "dataField". An embedded one gets a "picture" object with kind, width and height. An empty, unbound image gets no extra keys, which keeps the output lean. I still need to check that the real DataType values for bound pictures are all nonzero and that PictureWidth and PictureHeight convert cleanly to int. A test should cover the three cases (embedded, empty, bound) in both the printed output and the JSON, and confirm that the grid output doesn't change.